When an owner's slot connected to a UniSock signal such as ConnectionRequest throws, the exception escapes event handling and leaves the object deaf: later events are never delivered and the unaccepted connection lingers. Such a throw should be logged, the leftover connection refused, and the object kept working.

Today handleMessage routes lookup results and readiness messages straight into handleLookup and dispatchReadiness, which emit signals to the owner. Some bookkeeping only happens after those calls return. The reset of m_writePosted or m_readPosted for the own socket and the final armNotifiers both sit after dispatch. So an exception thrown by a handler skips them. The posted flag stays set, notifiers are never re-armed, and nothing more arrives. I want to compute ownSocket, pendingSocket and writeSide before the call, wrap the dispatch in a try that catches std::exception and everything else and logs it with qWarning, and then, if alive, clear the posted flag and re-arm.

acceptIncoming has the same gap. A connection not taken during ConnectionRequest must still be refused when the handler throws, so a scope guard's destructor should clear the pending peer. It also has to account for std::uncaught_exceptions(). The test should make a handler throw on every request, check that a second client still raises ConnectionRequest, and check that the first peer sees its connection closed.